The relay is getting a bound on how many bytes a connection may hold in its send queue. Once that bound exists, the server-side test that queues a message larger than every socket buffer and then further messages behind it would probably be refused before it can check its real point. That point is that messages queued before the peer closes are still sent. The test needs room in the queue so it keeps checking that point.

The test MessagesQueuedBeforeThePeerClosesAreStillSent builds a 32 MiB message. It is meant to overflow the socket buffers so the next message has to wait in the queue. Then the test checks that queued messages still go out after the peer closes. With a per-connection SEND_QUEUE_LIMIT in place, the default limit is probably smaller than what this test piles up. If so, send_tcp_server would hand back the busy error and the test would fail for a reason unrelated to what it is checking.

I could shrink the payload. But then it might no longer be larger than the socket buffers, and the test would stop proving anything about queued messages. So I keep the payload and raise the limit for this test only. I add a subclass of Server_side that calls use_config("SEND_QUEUE_LIMIT=67108864\n") before the base SetUp runs. 64 MiB leaves room behind the 32 MiB message. Other Server_side tests keep the default limit, so they still cover it. The client-side and finalize tests need the same kind of fixture.